The tests for an unfinished play-rename at start-up are uneven. One starts the whole window and checks a single lecture. Another calls the recovery routine directly on a bare temporary folder, so it never proves that recovery happens before the favourites are first listed. Nothing covers a pending record whose stored name points outside the favourites folder. I want one table-driven start-up test that checks three things: every file's name and contents, that the record is gone afterwards, and that the list count matches. It should also cover the outside-the-folder case.

Today there are two separate tests for the pending play-rename record. `lectureLeftUnderItsPlayNameIsRestoredAtStart` writes a Chinese-named `.wma` through `addFavourites`, writes `.play-rename-pending` with the stored name and `PlayNameFor(stored)`, loads the form, and checks the folder listing and `File1.ListCount()`. `pendingRecordDoesNotOverwriteAStoredLecture` skips the window and calls `PlayRename::RecoverPending` on a `QTemporaryDir`. It checks that the existing `.zip` keeps its bytes and that the record file is deleted. The two tests assert different things in different ways. The second one cannot show that start-up actually runs recovery before the favourites are listed.

I want one data-driven test, `pendingRenameIsFinishedAtStart`, that always goes through `fixture.load()`. Each row gives the files to create, the raw record bytes, and the expected state of the folder. Every file's contents will be its own name. That makes a rename show up in the result: "a%b$c.zip=a%b$c.wma" means the `.wma` was moved back to its stored name. After loading, I list the folder with `QDir::Files | QDir::Hidden` sorted by name and compare "name=contents" strings. Including hidden files means every row also checks that `.play-rename-pending` is gone, so the record clean-up is checked everywhere, not in only one case.

There are three rows. The first is the normal case: the lecture was left under its play name and is restored. The second has both names on disk. Recovery must not overwrite the stored lecture, so both files stay with their own contents. The third row is new: the record's stored name is `../a%b$c.zip`. The `.wma` must stay where it is and nothing may appear outside the folder. I still need to look at `RecoverPending` to see whether it already refuses a name with a path part. If it does not, it has to reject anything that is not a plain file name in that folder and still drop the record. I will use plain ASCII names here. The Chinese-name case is covered elsewhere by the play test, and short names keep the table readable.

Writing raw bytes by hand with `QFile` is repeated in several places, so I am adding small whole-file read and write helpers in the test support code. The test will call `WriteWholeFile` and `ReadWholeFile` and use `QVERIFY` on the write result. The favourites folder may not exist yet in a fresh fixture, so I create it with `mkpath` first.

The last check ties recovery to the first listing. `File1.ListCount()` must equal the number of `*.zip` files now in the folder. If recovery ran after the list was built, the first row would show zero entries instead of one.

In `playHandsThePlayNameToThePlayerAndRestoresTheName` I will move the comment about the program folder containing "zip" above the fixture it explains. I will also drop the closing part that clicks `Option2` and re-checks `List3` and the playback state. That part is about view switching rather than the play-name hand-off, so the test now ends once it confirms the lecture keeps playing without error under its own name. I will also check that the view-switching tests still cover that behaviour.